The language file we ship for Simplified Chinese can go wrong without anyone noticing. The engine refuses a language file whose client section lists fewer than four presence states or fewer than three sexes. The user card also depends on the file for its field labels, and the font settings come from there too. Today no test reads the real shipped file, so a missing section or a broken value only turns up when someone runs the product in Chinese. I want the suite to fail whenever the shipped file lacks what the engine needs. I also want the stale, unused scaffolding cleared out of the language tests.

Right now the language tests only use files they write themselves. The form test calls WriteAnsi to build a small ini in a temp dir, applies it to a TQuorvixSkinForm, and checks captions, hints and the title. Elsewhere, the WriteLanguage helper writes a Font section and a QuorvixUserCard section. None of them open the file under DataDir()/Languages. The file users actually get is therefore never checked against the engine's rule that it must hold at least four states and three sexes.

I'll add a test that opens that shipped file with TIniFile and checks what the engine reads from it. For the Font section, Name should be 宋体 and Charset should be 134. For QuorvixClient, StateValues and SexValues should each split on commas into exactly 离线, 在线, 离开, 隐身 and 男, 女, 保密. Every QuorvixUserCard key the card uses (TrueName, Branch, Duty, Company, Tel, Mobile, Email) must be present and non-empty. I'll compare the full lists rather than only the counts, because a wrong value would pass a count check. I'll also run the values through UnescapeLanguageText before splitting, because captions in these files carry escapes like \s and \n. The engine probably unescapes before it splits too, so the test should read the values the same way. I should confirm that TIniFile decodes the ANSI/GBK bytes the same way the engine does; otherwise the Chinese comparisons would fail for the wrong reason.

Since the engine rejects a file without the client values, the WriteLanguage helper used by another test also needs a QuorvixClient section with the same StateValues and SexValues. Without it, that test's file would probably be refused before its user-card assertions run. The shipped 简体中文.ini itself needs a look: if it lacks the QuorvixClient section or any card key, it has to be completed along with the test.

While I'm in this file, I'll clean up dead code. TAboutForm is defined but never used. The form test also starts by writing a file whose section is named after a local QxLangTestForm class, and that class is never instantiated either. The form it actually builds is a plain TQuorvixSkinForm named "form". That early write is confusing, and its content is probably replaced further down. I need to check that the rest of that test body still writes the file it applies before it asserts 关于 本程序 and the two-line label. Otherwise, dropping the early write would change what the test proves.

The new test should pin down exact values, not just that keys exist. If someone later reorders the states or drops one, the failure should name the difference. For the card keys, streaming each key name into the failure message makes it clear which one went missing.